The printed results sheet of Sillaro has a table that does not fit. Its column titles and its square names, such as "3ème de la 1ère ligne", run past the dashed rule above and below it, and cells overlap the next column. On paper the table is hard to read. Every title and every cell should sit inside the 52-dash rule, and each should end before the next column begins. Square names should be shorter and still say which line and which place in that line, both counted from 1.

Right now squareName builds French ordinals through a local ordinal helper, so names read "3ème de la 1ère ligne". resultsSheet places its three columns at 1, 25 and 48, and the first title is "Position du repère". The rule is 52 hyphens, but a column is as wide as a digit, and in the sheet's font a hyphen is about half that width. So the rule only covers some 29 columns. The third column at 48 starts past the rule, and the long ordinal names spill into the next column.

Moving the columns alone won't work, because names that long can't fit in roughly ten digit widths. So I'll shorten the name to "ligne %1 : %2", giving line then place, both from 1. That also drops ordinal, which nothing else uses. Then I'll place the columns at 1, 11 and 21 and split the first title: "Position" goes on the title row, and "du repère" gets its own row below. That adds one line to the sheet, so the line-count expectation goes from 44 to 45. The header comment on squareName needs the new format. The out-of-range case still gives an empty string.

Tests should pin the new names at line boundaries, with squares 10, 11, 44 and 54 and the -1 case. A layout test should measure each cell with QFontMetricsF in DejaVu Sans 12. It takes a column as the width of '0' and checks that each cell ends before the next column starts, and that the last cell ends before the rule does. It covers both title rows and every turn, using the longest results.